The headless backend cannot show which window a form gets. It records texts and focus, but nothing about the window style a form asks for, or which window owns it. Message boxes are meant to be fixed dialogs owned by whichever window is active when they open, and standalone when none is active. Tests need to check this without a real screen, just as they already check box texts and buttons.

Today the headless Create does nothing, and ShowForm only calls form.Activated(), while RunModal calls it and then runs the modal action. Nothing records a form's window, and nothing tracks which form is currently active. The Win32 side now derives a WindowStyle from form.style() through StyleOf. When style.owned is set, it asks GetActiveWindow for the owner. The headless peer should mirror that. In Create, for forms only, I compute StyleOf(form.style()), take the owner from the active form when the style is owned, and push the form's name, the style and the owner's name (or an empty string) into State().windows. Tests then read these through MadeWindows.

For "active" I keep a stack of shown forms in the headless state: Activate moves a form to the top, Deactivate drops it, and ActiveForm returns the top entry or null. ShowForm and RunModal activate the form before calling Activated. Hiding a form, meaning Change::kVisible on a form that is no longer visible, deactivates it, and so does destroying it. Destroying also clears the form's focus entry, as before. Without both deactivations, a closed modal box would stay "active" and wrongly become the owner of the next box.

Order matters. Form now makes its peers lazily in MakeWindows before it becomes visible, so Create runs while the opener is still on top of the stack. Tests should pin that a box opened over a shown form names that form as owner, and that with nothing shown the owner is empty.